The settings file is only located at initialization and never read, so options stored in it have no effect. Options should be loaded from that file when the plugin initializes. This needs a platform-level way to read the beginning of a file on both Windows and POSIX builds. The read must not fail just because another program has the file open for writing.

Today the platform file-info layer only answers whether an entry exists and when it was last written. Initialization finds the settings file and stores its name, but nothing reads its contents. I want a single call that returns at most the first `limit` bytes of a file, and I want it to behave the same on both builds. On Windows I open the file with read, write and delete sharing, so a user editing the settings in another program doesn't block us. I also suppress critical-error dialogs around `CreateFileA` and restore the previous error mode afterwards. `ReadFile` takes a `DWORD` length, so I read in chunks of at most `1u << 20` bytes, stop at EOF, and shrink the buffer to the bytes actually read.

The POSIX side maps the path through `NativePath` and uses `open` with `O_CLOEXEC`. It retries reads on `EINTR` and treats any other negative return as failure. A short file is a success, not an error. I also need to declare the function in the header and call the options loader from `WRP_Initialize`. Tests should cover these cases:
- a file shorter than the limit
- an exact fit
- truncation at the limit
- a missing file returning false
- a file held open for writing by another handle